The main picture list in the window becomes slow once a catalogue holds many pictures. Opening or adding thousands of entries builds a full item object for every row, with its texts, icon and alignment, even though only a screenful is ever visible. Opening and adding should stay responsive at that size. The rows should still show the same file name, path, date, right-aligned size and present/missing icon. The tests that drive the window need to keep checking row counts, cell texts, icons and selection through the list that now sits behind "lsvJpeg".

Today the list is a QTreeWidget. Each row is a QTreeWidgetItem that carries the file name, the key under Qt::UserRole, an icon for present or missing, and the right alignment of the size column. A hash of key to item pointer backs findRow. The tests reach in through the same API: topLevelItemCount, topLevelItem(i)->text(c), icon(0) and setSelected. Even with uniform row heights set, every row exists as a full object with its strings and icon up front, and that is the cost on large catalogues.

I am moving the window to a QTreeView over its own list model. findRow and addRow on frmLumo become thin calls into the model and return row numbers instead of item pointers. The model then answers text, decoration and the key role only when the view asks, and with uniform row heights the view only asks for the rows on screen. Tuning the item widget further would not fix this, because the per-row objects are the problem. A QStandardItemModel would keep the same per-item allocation, so a purpose-built model is the better fit.

In this test file the work is mostly mechanical, but it has to keep the same checks. Row counts become list()->model()->rowCount(). Cell text becomes model()->index(row, column).data().toString(). The icon check in missingPictureIsMarked reads Qt::DecorationRole, casts it to QIcon and compares cacheKey. A missing row's icon must still differ from a present one, and two present rows must still share a key. That only holds if the model hands out the same two QIcon objects set on it, rather than building a new icon per request. That is worth confirming in the model.

Selection is the part that needs thought. Without items there is no setSelected, so the shared driver gets a selectRow helper. It adds a row to the selection through the selection model with Select | Rows, so the whole row is marked the way a user click would mark it. Its select(keys) helper is rebuilt on top of selectRow. In deleteRows, selecting rows 1 and 4 must add both, not replace one with the other, and the Select flag gives that. In the timing test, the old code guarded against a missing first row with a null check. Now I check rowCount() > 0 before selecting row 0, since an index past the end would be invalid.

Some things should not change. The size column's text is padded to width 13, so the twelve spaces before a single digit stay the expected value. A missing picture still shows "(None)" in path and date. Rows that share a key still collapse into one row. The window still finds its list by the object name "lsvJpeg", so list() only needs its type changed. Signals that depended on the widget need a look too: the click handler moves to QAbstractItemView::clicked. The rowsInserted hook in the other test already goes through model(), so it keeps working as long as the model emits it for each batch.

The tests should pin down that counts, keys, cell texts, alignment-driven padding and the two icons read the same through the model as they did through items. Deletion and the Cancel/No paths should act on exactly the selected rows. The store's DataCount should match the model's rowCount after a failed load followed by a save.